Tagging files opens each file twice and reads its tag twice. The tags are read when the list is loaded, and the file is opened again when the edited fields are written. For large batches this is wasted I/O. For files whose tags have not been read yet, reading, editing and writing should happen in a single open, and a failed read should leave the file untouched.

Today `WriteTags` opens a `WritableFile` and reads the first 4 KB to find the old ID3v2 extent. It reads more only when the tag is larger. It then reads the last 128 bytes for the ID3v1 tag. Separately, `GetID3Tags` has already opened the file and read those same regions to fill the fields. Batch tagging in `tagAndWrite` pays for both. I plan to split the body of `WriteTags` into a helper, `WriteOpenFile`, that takes an already open file together with a `TagFileReader` and the tail bytes. Then a new `ReadEditWriteTags` can read the fields through that reader with `ReadFileTags`, run the caller's edit callback, and write, all on one open.

Read errors now come from the reader's error state instead of from each `readAt`, so I check `ReadFailure` once after the header and extent reads, and a failing read returns before anything is written. The ID3v1 bytes come from the tail. That means a file shorter than 128 bytes, or a tail shorter than 128, must simply skip ID3v1. On the caller side, `clsID3` gets a no-read `setFilenameUnread` plus `ReadAndUpdateID3Tags`, with the shared write-group bookkeeping moved into `updateThrough`. Tests should pin down several things: the written output matches the two-open path, a larger-than-4 KB tag still round-trips, a read error writes nothing, and the edit sees the file's fields.